The port menu only offers COM1 and COM2, so a meter on a USB serial adapter (for example COM5) cannot be reached. The choice is also lost at every start. The menu should list every port the machine has, kept current as adapters come and go, and the next run should start on the port chosen last, as long as that port is still there. The calibration wizard's meter link should follow the chosen port as well.

Today COM11Click and COM21Click only flip between two checkable items. Each returns early unless the other item is checked, then sets the port and swaps the checks. The wizard learns the port from MeterLinkOnCom1, which reads a menu check, so any third port is invisible to it. I'll route every choice through one ChoosePort that sets the port and re-derives all the checks from the port itself. That way the menu can't drift from ComPort1. ChoosePort also remembers the name for the next run. At start-up, right after createComPort, RestorePort applies the remembered port, falling back to the current one when the machine no longer has it.

The extra ports are built in an aboutToShow handler, so plugging in an adapter shows up without a restart. They sit behind a separator that is hidden when no extra ports are found. If the lister throws, COM1 and COM2 stay as they are. The port in use stays listed while connected. The wizard interface should return the port name instead of a bool. A test should choose COM5 from the menu, connect, check the status text and the wizard's port combos, and confirm that a new window starts on COM5.